Several places turn a pugixml document into a UTF-8 string, and each one repeats the same stream-and-save boilerplate. Update-job rendering is one of them. That boilerplate should be written once and shared, so that every XML writer produces its text the same way and nobody has to copy the stream setup again.

Right now render_update_job builds the document, opens a std::ostringstream, calls doc.save with a tab indent, format_indent | format_no_declaration, and encoding_utf8, and then returns the stream contents. The network to_string, the GSDML render_document, pargen_xml, settings_xml and save_xml_atomic all repeat the same steps, and some differ only in their flags. I'll add one helper to base/xml_text that takes the document, the flags, and an indent that defaults to a tab. Every caller passes its own flags, so the output should not change. This file then no longer needs <sstream>, but it does need the xml_text header.

The pargen and settings save paths rebuild the document and call save_xml_atomic. I can have them write the string from pargen_xml or settings_xml with write_file_atomic instead, so the on-disk text and the in-memory string come from one code path. A test should check that render_update_job still gives tab-indented output with no XML declaration.